Printing a report whose growing cell holds a very long text, such as a name of hundreds of thousands of letters, takes far too long. Every page the row splits onto measures all of the remaining text again, so the cost grows roughly with the square of the length. It should grow in proportion to the length, and the row should still print whole with nothing clipped. A wide number far past the current page should also stop shrinking the text printed on that page. Finally, stopping a preparation should take effect while such a row is being split.

Today `fittingLength` hands the whole text to a `QTextLayout`, runs `layoutLines` over all of it, and then walks the lines until one no longer fits the room. When a band splits, the caller asks this for each page's part of the row, and each time the rest of the text is laid out to its end. `heightOf` in the band code does the same thing through `heightMm`, measuring a long text completely only to learn that it is taller than a page. For a long word spread over dozens of pages, that adds up to quadratic work. `numberScale` also builds a `QString` for every token it scans, even tokens that can never count as numbers.

The fix is to lay out only a window of the text that is probably enough for the box. `firstWindow` estimates it as the box's lines plus two, times the characters per line if characters were a quarter of a line's height wide. It is never smaller than a floor passed to the constructor, so tests can force tiny or huge windows. `fittingIn` lays out the window plus `kCutMargin` characters. If the layout already covers the whole text, the answer is exact. Otherwise a line that ends past the window, or the last laid-out line, might break differently once the text beyond the cut is present, so reaching such a line before a line overflows the room means the window was too small. In that case `fittingLength` doubles the window and tries again. Doubling keeps the total work bounded by a constant times the final window. Text that never breaks, such as an unwrapped line, simply grows until it is laid out whole.

I also want `fittingNumbers` to see only the laid-out piece. A number too wide for the column far past the box currently shrinks the font of the whole layout, yet the piece printed on this page does not contain it. Measuring the piece with the numbers it holds gives the same break as the whole text would in the ordinary case, and a smaller font only where the piece really needs one. `heightMm` on the full text keeps the old behaviour, where such a number makes everything smaller. In `numberScale` I move the word construction inside the digit-and-length check, so non-numbers cost nothing extra.

For band heights I add `heightWithinMm(text, width, cap)`. If the text is no longer than the first window, or everything fits, it returns the true height. Otherwise it returns cap + 1, since any height past the page content splits the same way. `heightOf` should call it with the content height plus one, minus the object's top. The split loop in the band code should also call `goOnOrStop()` on each pass, because one row can now be long work in its own right.

To make the cost testable, I count the characters laid out in a static atomic, `s_charactersLaidOut`, which both `sizeMm` and `fittingIn` add to. Tests can then read it through `charactersLaidOut()`.

Tests should check the following:
- A windowed measure with a tiny floor agrees with one whose window always covers everything, across wrapping and non-wrapping styles, several widths and heights, and texts of words, mixed CJK, newlines and numbers.
- Doubling a text does not change the work when only a window was laid out.
- `heightWithinMm` matches `heightMm` within the cap and exceeds the cap otherwise.
- A trailing wide number leaves the fitting length unchanged.
- A long word prints whole and unclipped, and its work grows at most about linearly with its length.
- Stopping inside a long split actually stops the preparation.